On Windows, when the game's working folder path has characters outside the ANSI code page, such as a user name in another script, the startup log prints the working folder garbled. The log should show the real folder name in UTF-8, as every other path in the log does.

When StartupLogBegin has no gBackend.workDir, it falls back to std::filesystem::current_path(ec).string(). On Windows, path::string() converts through the ANSI code page, so a folder with characters that page cannot hold comes out mangled, and the log line "working folder (Save.dat, this log)" names the wrong place. The other places that read the current folder are being moved onto a shared UTF-8 helper, OsCurrentFolder, from os_paths.h. I use that here too, rather than fixing the conversion locally, so every caller converts paths the same way. This file then no longer needs <filesystem> or <system_error>.

One edge case: current_path with an error code returns an empty path on failure, and I expect the helper probably returns an empty string in that case too. The log would then print an empty folder, as it likely does now. A test should pin down that a working folder with non-ASCII characters appears byte-exact in UTF-8 in the log.